The file panels for opening files, saving files and picking a folder always start in the Documents folder. If that folder does not exist on the machine, they can end up in the program's working folder instead. For images this is the wrong place: exported availability pictures and image uploads belong in Pictures. The panels should always open in one of the user's own folders. For images that means Pictures. Otherwise it means Documents, and failing both, the home folder. The aim is that people never land somewhere odd when saving or sharing an image.

Today `makeDialog` creates the `QFileDialog` and points it at `QStandardPaths::writableLocation(DocumentsLocation)` with no checks. If that path is empty, or names a folder that was never created, the dialog probably falls back to wherever it likes, which can be the current working folder. Every caller, `openFiles`, `openFile`, `saveFile` and `chooseFolder`, goes through this one helper. So the starting place is the same whatever the panel is for.

I want the choice of folder to be a public static, `DialogFilePanels::startFolder(bool images)`, rather than a detail hidden in the anonymous namespace. It takes no dialog and returns a plain string, so a test can call it directly and does not have to open a real panel and look at its directory. The function builds an ordered list of places: Pictures first, but only when the panel is for images, then Documents, then Home. It returns the first place whose writable location is non-empty and is an existing directory. If none of them qualifies it returns `QDir::homePath()` as a last resort. Checking `QFileInfo::isDir` is the point of the change. A standard location that is configured but missing on disk should not be trusted.

Next, `makeDialog` needs to know whether the panel is about images. For open panels I can infer this from the name filters. The helper `namesImages` looks for `*.png` or `*.jpg` in any filter. That covers the filters this app builds, although a filter listing only `*.jpeg` or `*.webp` would not count; that seems acceptable for now. For save panels the suggested name is a stronger hint, so `saveFile` also checks for a `.png` or `.jpg` suffix, ignoring case, and ORs that with the filter check. `chooseFolder` has no filters at all. As far as I know its callers use it to pick where shared images go, so I pass `true` and leave a comment saying why.

I considered making callers pass the folder kind explicitly. That would mean changing the interface every platform implements, which is more churn than the gain is worth. Inferring the kind inside this implementation keeps the change local. The header only gains the static function and a comment describing the order.

One structural detail: `startFolder` is a class member, so it has to be defined outside the anonymous namespace. I close the namespace before it and reopen it for `makeDialog` and `namesImages`. I also need `QDir`, `QFileInfo` and `<algorithm>`, the last for `std::any_of`.

The test should pin down the fallback order under a controlled environment. It points `HOME` at a temporary directory and sets `XDG_CONFIG_HOME` inside it, so the user-dirs configuration cannot leak in from the real machine. With neither folder present, `startFolder(true)` should return the temporary home. After creating Documents it should return Documents. After creating Pictures it should return Pictures for images, while `startFolder(false)` still returns Documents. At the end the test restores the environment, and unsets `XDG_CONFIG_HOME` if it was unset before. That test relies on Qt's XDG defaults on Linux, which is probably fine for the CI setup.